The key-input code is full of bare numbers. The accept list for keys is written as 4, 5, 8, 13, 14, 19, 20 and 24, with the range 27 to 138. DEL, Ctrl+N, Tab, Escape and the other control bytes are each defined again as local constants in several places, in both the door and the console layer. A reader cannot tell which key each number means, and the copies can drift apart. I want these written in terms of the named keys and one shared set of ASCII names, with no change in which keys are accepted or how they are translated.

Today `AcceptKey` passes through 0 and a fixed list of small codes. Those codes are the caller's cursor and editing keys: Right 4, Up 5, Backspace 8, Enter 13, Left 19, Insert 20 and Down 24, plus 14 for Ctrl+N. It also passes the band from 27 to 138 and turns anything else into `kKeyRefused`. The header already names each of these keys except Ctrl+N, so the switch is repeating what the header says. `WaitRawKey` keeps its own `kDel` of 127 to map a remote DEL to Backspace, and `GetKey` keeps a private `kCtrlN` so it can skip that key.

I'll move the raw control-byte names into one shared ASCII header under `pc::ascii`. The header's `kKey*` values will be defined from those names, Ctrl+E for Up, Ctrl+X for Down, and so on, so that each value says why it is that number. The switch will then list `kKeyRight`, `kKeyUp` and the rest. The range becomes `kKeyEsc` through `kKeyPageDown`, which keeps today's 27 to 138 only while those two stay at 27 and 138. That is the right tie, because PageDown is the highest extended key. I'm keeping the switch as a switch rather than making a lookup table, because the change should be naming only. The other private copies of these bytes should go too: Tab in line input, DEL in mail, and the escape, backspace and enter bytes in the console parser.

This is meant to change no behaviour, so I need to check that each shared constant has the value of the literal it replaces. A test should pin `AcceptKey` over all 256 byte values against the old accept set. It should also check that a remote 127 still arrives as Backspace, and that Ctrl+N is still skipped by `GetKey`.